When an exception escapes a Qt event handler, the user gets no readable report, and the event loop may not keep running afterwards. I want such an error to appear as an ordinary error message box. The box should carry the application's caption "オルベリン", show the exception's text, and offer only OK. After it is dismissed, the application should go on processing events instead of dying silently.

Today an exception thrown from an object's event() override has no obvious place to land. It unwinds through QCoreApplication::notify. The message box helpers in platform/MessageBox.h, including the responder hook used in these tests, are probably never reached, so the user sees nothing useful. The fix probably belongs in the application object's notify path, or in a default error-report hook wired to it. That hook would catch std::exception, take what() as the text, and show it with the Error icon, the application caption and an OK button through the same msgbox machinery the rest of the code uses. Going through msgbox rather than building a QMessageBox inline means the existing responder can intercept it in tests exactly as it intercepts other boxes. I still need to check which application class the test binary builds and where notify can be overridden.

The test pins down the behaviour. It uses a QObject whose event() always throws a runtime_error with Japanese text, which also checks that non-ASCII messages survive the conversion to QString as UTF-8. It posts a QEvent::User to that object and waits up to 5000 ms with QTest::qWaitFor until the responder has recorded a box. qWaitFor only returns true if events keep being processed after the throw, so the "loop goes on" part is covered. The test asserts the caption, the text, the Error icon and that the only button is kOk. It clears the responder before asserting so that a failure leaves nothing behind.